Three test files carry long scenario tests that the maintainer wants out. In the planning suite they are the ones on row order by block number (including a hotel of more than 39 rooms), on the title and period moves, and on cell tooltips and client lookup. The others are the two-page printed day sheet in the day-sheet suite and the free-room drop-down in the reception dialogs suite. Each pins many details at once, probably overlapping coverage the team wants elsewhere or no longer wants. The remaining tests must still build and pass unchanged.

In the planning suite, RowsFollowBlockNumbersAndShowEveryRoom builds 45 closed-room records, with block 0 written last, and checks that the grid has 45 rows. It checks that row 0 is "101" and row 44 is "145", and it checks the cell content of those two rows. TitleAndMovesFollowThePeriod checks the French title text and the weekday letters "DLMMJVS" four times over. It also checks that Suivant, Premier, Dernier and Precedent move planningStart to the expected dates and redraw the row. CellsNameTheirGuestOrClosure checks the exact tooltip strings, including "Présent", "Réserve", "Confirme" and the "Fermée" closure text. It also checks clientAt across several cells, and that a cancelled guest gives an empty tip. I am dropping all three, and together with them ThePrintedDayGoesOnOverPagesUnderItsTitles in the day-sheet suite and RoomDropDownsListFreeRoomsAndKeepTheNumberChosen in the reception dialogs suite.

The reason is in what they are. Each one is a broad end-to-end check that fixes a whole set of presentation details in one test. That means exact French strings, page counts for 70 arrivals at a given metric, "(suite)" headings, and combo-box item text. The task is to take them out of these files, not to weaken their assertions one by one. So I delete each test whole rather than thin it.

The other option the code offers is to keep the tests and loosen the brittle parts. I could compare against substrings instead of full tooltips, or assert "at least two pages" instead of exactly two. I decide against it. A half-kept test would still look like coverage while checking much less, and the task asks for these scenarios to leave these suites. Whether the same behaviour, such as period navigation or rooms above 39, is checked somewhere else is something I still need to look at. I will not assume it is.

The real risk is in what stays behind. In the planning file, the test that remains after the deletions, OverdueGuestsKeepTheirRoomUpToToday, still uses kEmptyRow, p.row and g.todayColumn(). So that constant keeps a user. I should confirm that closed and stay still have callers. They probably do, because the earlier tests such as TwoHoldersMakeAConflictWhateverTheCardOrder build Planning objects too. In the day-sheet file, ImpJournee, PrintDocument, PrintItem and a4Metrics may have been used only by the deleted test. Any include or helper that served only that test would then be left unused. In the dialogs file, RoomBox may now have no reference left. The field template in the anonymous namespace is probably still used by the arrival dialog tests that follow, but I will check that it does not become an unused function warning.

Nothing in the production code changes. The grid, the print document and the combo box behave exactly as before. Only the checks on them go. The test sources should still compile cleanly, with no dangling helpers. If the project builds tests with warnings as errors, an unused static helper would break the build, so I will watch for that.

No new test is needed. What has to hold is that the remaining tests in all three files still build and pass. These include ToolLinesInListOrder, TwoHoldersMakeAConflictWhateverTheCardOrder, OverdueGuestsKeepTheirRoomUpToToday, AimingAtAGuestOpensTheirCard and the arrival dialog tests, and their expectations do not change. I will run those suites after the deletions and confirm the test count drops by exactly five.